On a fresh database with no demo data, the counter table is empty, and nothing yet pins down what the first request and charge-slip numbers are. The first registration should be request 1 on charge slip 1, and each later draw should count up from there. Counters must behave this way on every backend.

The existing numbers tests only draw from counters that already hold a value from demo data. They show that each draw gives the next number of its own counter, and that draws from several workstations never repeat. A site that starts from an empty Patient_Data.tbCounter has never been exercised. There, ModFunc_GetNewRequestNum, ModFunc_GetNewRefNum and nextNumber must create the missing row and return 1, not 0, an error or a blank. I still need to check how each backend's next-number path handles a missing row, and probably make it insert when the row is absent.

The test should empty the table, then expect the request number "1", then reference numbers "1" and then "2". The "2" proves the created row goes on counting. It should also expect nextNumber("VesPatient") to be 1, to cover a counter with a name the app does not specially handle. Because the suite is parameterised, it runs on every backend. Alongside this, a register-save test should confirm the first saved request and all its charge lines carry 1.